Two sets of worksheet tests each carry their own copy of the same helpers: one reads a Worksheet's cells as rows of strings, one lists its column names. The copies can drift apart. There should be one shared definition that both suites use, with no change to test behaviour.

This header defines inline `Cells`, `Names` and a `Rows` alias inside `amx::test`. `Cells` walks rows 1..RowCount and columns 1..ColumnCount using `ws.Cell(c, r)`. `Names` collects `ColumnName(c)`. The statfiles test fixture keeps static member copies that do exactly the same thing, and it declares its own `Rows` alias in an anonymous namespace. I want a single definition in a worksheet test header, WorksheetCells.h, in `amx::test`. This header includes it through a relative path. The fixture includes it too and pulls the names in with using-declarations for `test::Cells`, `test::Names` and `test::Rows`.

I choose a small dedicated header over having the fixture include this whole database/datafile helper header. That keeps the fixture's dependencies narrow. The shared versions have to keep the 1-based, row-major, column-then-row `Cell` argument order. Otherwise existing assertions break silently. I also need to check that no third copy or conflicting `Rows` alias remains elsewhere.

No new test is needed. The existing suites compiling and passing unchanged show that the behaviour is preserved.